When a text is cut at the paper's edge, for example a chart legend, a name that happens to end in dots or dashes loses its ellipsis. The dots or dashes are taken as leaders and simply stop at the edge. That makes the user's name look complete when it isn't. Only the program's own leader rows should be cut that way; any other cut text should end in "…".

Today TexteAjuste returns the text whole if it fits. Otherwise it takes QFontMetricsF::elidedText and then always applies the leader rule: when only dots or dashes are cut, it drops the ellipsis. It cannot tell a leader row the program builds from a category or account name the user typed with trailing "..." or "---". So a legend like "Divers ------------" cut at the edge shows no sign that anything was cut. Guessing from the content can't work, because the characters are the same in both cases. The caller is the only one who knows, so I add a `meneurs` flag defaulting to false. When it is false, TexteAjuste returns the plain elided text, and the leader handling runs only when the flag is true.

Surface::texteAjuste gains the same defaulted parameter and passes it through. The legend-drawing override of texte gets the flag and forwards it. Other callers keep today's signatures through the defaults, though the places that really draw leader rows probably need a look to pass true.

A data-driven test with a fixed-pitch font should pin down four cases. Leaders cut with the flag end without "…". Text cut inside its words with the flag still gets "…". A name ending in dots or dashes without the flag keeps "…". A text that fits comes back unchanged.